The whole-file read stage orders files only by device and inode. A very large file that happens to come late in that order is left reading alone after everything else is done, which stretches the search. Big files should start early so they overlap with the rest.

Today ReadWhole sorts the candidates by device and then by inode, so reads follow disk order. That is good for seeks. But a very large file is hashed as one stream, and one stream is slower than many running in parallel. If such a file sorts near the end, it starts last and then runs on its own while the other threads sit idle. The fix is a classic longest-first schedule. Candidates whose size is at least a threshold, kLargeFile at 8 MiB declared in the header, go first, in descending size. Everything below the threshold keeps the device/inode order.

I considered sorting every file by size alone, but that would lose disk ordering for the many small files, where it matters most. Equal-size large files still fall back to device and inode, so the comparator stays a strict weak ordering. The header comment needs updating to match. A test should check that files at or above kLargeFile come first, largest first, and that smaller ones keep inode order.